A JPEG can hold many scans, and the decoder goes over every block of the picture again for each one, however few bytes the scan carries. Today the "too little data" check compares the picture's size with the file's size only once. A small file of many near-empty scans therefore still gets the decoder to do many full passes for almost nothing. Such files should be refused as "too little data".

Separately, the PNG row-size estimate multiplies width by height before it checks either one. Very large declared sides overflow there. Those sides should be left for the decoder to refuse.

Right now `decode_hazard` runs `jpeg_hazard` for JPEGs. That walks every segment up to end-of-image and skips over each scan with `end_of_scan`. Then `size_hazard` reads the header through `stbi_info_from_memory` and refuses anything over `kMaxDecodePixels`. For JPEG it also refuses when pixels exceed `kMaxJpegPixelsPerByte * size`. The reasoning behind that rule is one bit per 64 blocks of 8x8. It assumes the decoder visits each block once. A progressive or multi-scan file breaks that assumption: each scan walks all the blocks again. So ten empty scans cost roughly ten passes while the check charges for one.

`jpeg_hazard` already visits every start-of-scan marker, so I'll have it count them into an `int64_t` the caller passes in. I'll pass that count to `size_hazard`, which will multiply the pixel count by it. I could write a second walker inside `size_hazard`, or cap the number of scans outright. A second walker repeats parsing that already has its safety checks in `jpeg_hazard`. A fixed cap would refuse legitimate progressive files that have plenty of data. Charging each scan against the same per-byte budget keeps one rule and scales it honestly.

Now the edge cases. Non-JPEG formats never run the walk, so the count stays 0. A JPEG whose walk finds no scan would also give 0. In both cases I treat fewer than one pass as one, so the existing behaviour holds. Overflow: pixels is at most `kMaxDecodePixels` by the time we get to the multiply. Each scan consumes at least a segment's worth of bytes, so the count is bounded by the file size, which is an `int32_t`. The product should stay well within 64 bits. I'll say that in a short comment. One thing to watch: the walk returns early with nullptr when `end_of_scan` fails. In that case the count only covers scans seen so far, which merely undercounts.

On PNG, `png_least_row_bytes` computes `width * height` before comparing it with the cap. A side read as a huge value can overflow that product before the guard acts. I'll check each side against `kMaxDecodePixels` first and return 0, meaning "no estimate", so the decoder refuses such sides itself. The surrounding code probably already treats 0 as "don't judge", but that needs a look.

For tests, I'll build a JPEG with ten tiny scans plus a comment segment for padding, at height 1024. Its width should sit exactly at the budget, size·32/10, and pass. One pixel wider should get "too little data". That pins both the multiplication and the boundary. For PNG, a file declaring both sides as -1 should come back from `png_hazard` as nullptr rather than tripping on an overflowed estimate.